When WINDIR is set to a directory that does not exist, such as a mistyped path, the program silently creates it. The next run then treats that empty tree as a fresh installation. A directory the user names should be used as given and never created, so that a missing one gets reported rather than papered over. The XDG fallback should still be created when missing.

WindowsDirectory picks $WINDIR when it is set. Otherwise it builds $XDG_CONFIG_HOME/nuvkirmo, or ~/.config/nuvkirmo when that variable is empty. It then calls MakeDir on whichever path it chose. The problem is that MakeDir also runs on the user's WINDIR, so a typo grows a new directory tree instead of failing. I could add a flag to MakeDir or check existence here and warn. But the function only returns a path, and the header comment I'm rewriting will say the caller reports a missing directory. So the simplest split is to return early for WINDIR, still passing it through QDir::cleanPath, and to keep MakeDir only for the path we derive ourselves.

The callers of WindowsDirectory still need a look. Where WINDIR names nothing, they should now report it missing instead of assuming the directory exists. A test should set WINDIR to a path that does not exist and check two things: the directory is still absent after the call, and the result is the cleaned path. It should also unset WINDIR and check that the XDG or home-based directory is created.